When a server's NTLM challenge carries very large target info, or the user name is very long, the type-3 reply is still built, with field lengths cut to 16 bits. The server then gets a malformed message. The reply should be refused with a clear error instead of being sent broken.

Today AuthenticateMessage always returns a QByteArray. PutField writes each payload length as quint16(payload.size()), so any field over 0xFFFF bytes gets a wrapped length while the payload is still appended in full. Two kinds of field can get that big. One is the NTLMv2 response, which is the target info plus 48 bytes. The other is a name field, since a Unicode user of 32,768 characters encodes to 65,536 bytes. I could clamp the fields or truncate them, but that would send a reply the server cannot verify. So I make the function return std::optional, pass the limit as a named constant in the header, and check every field before writing anything. PutField gets an assert as a backstop.

The caller in the HTTP auth code now has to handle nullopt. It should throw an Error that names the byte limit. The existing test needs .value(). A new test should cover both sides of each boundary: 65,487 bytes of target info is accepted and 65,488 is refused, and a user of 32,767 characters is accepted while 32,768 is refused. It should also check the NT response size and the user field length.